The header shared by the data layer and the index layer has become a catch-all. Next to the open data file's own state and the hooks between the two layers, it declares the raw positioned writes, the crash points used by tests, byte-range locks, change-set begin and end, and the production-index path. Every includer sees all of it, and it is hard to tell what actually belongs to the boundary between the layers. This header should keep only what passes between the layers. The generic I/O, the change-set machinery and the index path should live with their owners. Behaviour must stay exactly the same.

This header now carries several unrelated things. It declares xbase_write_at and xbase_read_at, xbase_pwrite_all and xbase_pwritev_all, the crash-point controls (kXbaseCrashExit, xbase_crash_after_writes, xbase_writes_done), xbase_lock_bytes and xbase_unlock_bytes, dbf_change_begin and dbf_change_end, dbf_write_file, and dbf_production_index_path. It also pulls in sys/uio.h only because xbase_pwritev_all takes an iovec. The bodies are scattered. The pwrite loop and the crash budget sit in the data file's buffer code, and the index path helper sits in the open/close code. So the buffer file has grown into the library's general I/O file, and the header only reflects that mess.

I want the generic I/O in its own unit with its own header. That covers the positioned reads and writes with the write-through switch, the retrying whole-buffer writes, the crash points, the locks, and the directory sync, which moves from dbf_sync_directory to xbase_sync_directory. The index layer writes its own file through xbase_write_at so that both files follow the same switch. I could make every index source include the new I/O header directly. Instead, this header includes it, because the I/O switches really are part of what the data layer offers the index layer, and the header comment says so. That keeps the index sources unchanged and lets sys/uio.h leave this header.

The change-set entry points leave this header. dbf_change_end goes to the data layer's internal header, where its comment can spell out the order: the journal is emptied, then the incomplete flag is written 0, with date and count if still pending. The journal functions and probably dbf_change_begin and dbf_write_file get headers of their own. The open/close code then includes those headers instead of relying on this one. The production-index path belongs to the index layer, so its callers in dbf_recover and xbase_open switch to mdx_production_path from the MDX table header. dbf_set_index_flags stays declared here as an index-to-data hook, but its body leaves the open/close file. I still need to check where it lands. xbase_record_count moves next to the record count handling in the buffer file, and with the generic I/O gone from that file, fcntl.h, cstdlib and now_ms drop out of it.

For edge cases, the path rule has to survive exactly. It finds the last of "." or "/", strips only when that character is a dot, then appends ".mdx". A path like "dir.x/file" must still give "dir.x/file.mdx". The crash exit code and the torn-write rule, which writes half the bytes from the start and then exits, must move without any change. The write counter must still count every call, including those for the index file. Since the index file and the data file now share one implementation, the counter stays a single one.

Tests should mainly confirm that nothing moved in behaviour. The crash-point tests must still hit the same write numbers and leave the same torn bytes, and recovery after a cut-off change set must still open the production index only when the header flag is set and the file exists. A small check of the production path on names with and without an extension, and with a dot in a directory name, would pin the moved helper.